The test that checks the discovery scanning indication switches itself off while discovery keeps running waits on real time. It sits through most of the eight-second indication window, so it makes the suite slow. It also depends on timer slack, so it can be flaky. I want a test that checks the same rule fast and reliably. It should also confirm that the production indication is still eight seconds and that the indication does not end too early.

Right now the DiscoveryService constructor always sets its single-shot m_scanTimer to kScanIndicationMs, which is 8000. The test starts discovery and waits kScanIndicationMs minus 1000 with QTest::qWait. It then emits a resolved service, checks that scanning is still on, and polls for up to 3000 ms until it goes off. That costs about eight real seconds every run. It also only checks that the indication ends "eventually". Nothing asserts that it lasted long enough.

The change is to let the interval be injected. The constructor gets a second parameter, scanIndicationMs, which defaults to kScanIndicationMs, so existing callers keep the eight-second behaviour. The timer uses that value. The alternatives were a setter, or making the constant mutable for tests, which would leak test concerns into the public API. A defaulted constructor argument stays backward compatible and keeps the production value in one place. The test still pins that value with QCOMPARE against 8000, so shrinking it in the test cannot hide a change to the real duration.

In the test I construct with 400 ms and start a QElapsedTimer before discovery.start(). I emit a resolved appliance right away and verify that scanning is still true. Then I poll with a generous timeout and assert that the elapsed time is at least 95 % of the interval, because Qt's coarse timers may fire up to 5 % early. I keep the existing checks: the browser is not stopped, and a later appliance still shows up in servers(). The renamed test describes the rule rather than the number.